The multiple-choice window with the gap sentence runs its own pause panel, separate from the pause and end-panel handling the other typing exercises share. Because of that, the options can become clickable again during the correction pause or after the round ends. Esc and right-click do not behave as in the sibling windows. A diagnosis test left early can report its score twice, or report a score before any item was answered. The window should follow the shared round cycle, so that pausing, continuing, leaving and test reporting work the same everywhere.

Today TFLERBAR treats Panel1, under the name Escapepanel, as its own pause panel. visaPausPanelen shows and raises it and picks the focused button. keyPressEvent catches Esc: the first press opens the panel, the second closes the window. An event filter on Escapepanel disables Svarspanel when the panel appears. When the panel hides, the filter re-enables Svarspanel whenever the mode is not Arbetsblad. None of this goes through m_cykel, so the base class never learns that a pause is open. The filter also ignores whether the item has already been answered or the round has ended. That is the cause of the clickable options. The guards in RaettTest and PanelMouseMove read Svarspanel->isEnabled(), so they inherit the same wrong state, and RaettTest needs an extra rundanSlut() check to cover for it.

The base TSKRIV now owns this. keyPressEvent sends Esc to escPaSlutpanelen on the end panel and to avbrytRundan otherwise. svarTas() is true only in Postcykel::Lage::Fragar outside worksheet mode. visaCykeln calls a per-window efterCykeln hook. TPassAkt is moving to the same scheme. So in TFLERBAR I drop the private panel logic, the Esc override and the filter branch. Right-click and the cancel option call avbrytRundan. efterCykeln sets Svarspanel->setEnabled(svarTas()). I could patch the event filter to also check the cycle state. That would leave two sources of truth and keep Esc out of step with the other windows, so I'd rather remove it. The rundanSlut() guard in RaettTest can go because svarTas() already excludes the time after the round. escPaSlutpanelen keeps the old rule: Esc on the end panel closes the window and activates the protocol for tests and above.

Test reporting needs care. RaettTest in DiagnosTest used to call diagnosback unconditionally. TFLERBAR::Button3Click did the same and then called TSKRIV::Button3Click, which reported again when the round was unfinished. Both paths now go through lamnaTestet, which reports only mid-round and only when PostNummer > 1, since a test with nothing answered has no score. The right-click exit also calls aktiveraProtokollet, as Button3Click does. For diagnosis practice, the good-round condition moves into godOvningsrunda. On the second good round the window calls omradetOvat(0) and closes itself instead of falling through to the base Button3Click.

In visaFragan I stop asking Label8->isVisibleTo(this) when choosing the second sentence line to pass to passaMeningen. That visibility can probably be left over from the previous item. I capture Label8's text only in the branch that shows Label8 for this sentence. Otherwise the string stays empty. In worksheet mode the options stay disabled, because svarTas() is false there. Worksheet keys still go to m_arbetsblad first in the base keyPressEvent.

The headers for QKeyEvent and diagnosstatus are no longer needed here. I still need to check that Panel1 as the shared end panel looks right for this window, and that escAvslutarTestet returns what this window expects. I also need to check that Button2 and BitBtn1 continue a paused round through fortsattRundan as intended.

Tests should cover several points. The options must ignore clicks and hover during the correction pause, while the pause panel is open, and after the round. The first Esc pauses and a second Esc closes, activating the protocol in test mode. A test left before the first answer reports nothing, and one left later reports exactly once. A second consecutive good diagnosis practice round marks the area and closes. A one-line sentence must never pick up the previous item's second line.